An app that calls Register over and over for a token it already holds makes the distributor do real work on every call. If the interface version flips between calls, the stored state is rewritten each time. Each re-registration is also logged at info, so a looping app floods the log. Repeated re-registrations and version switches should be bounded per token in the same way endpoint resends already are. In addition, pushes held for a registration that is forgotten or stored again under a new channel must not reach a later registration of that token.

Right now `register_`, on a re-registration, switches the stored version whenever `request.version` differs. That means a call to `store_.set_version` and then a re-lookup. After that it logs "re-registration" at info. Only then does it ask `may_resend_endpoint` whether to send a `NewEndpoint` to the connector. So the budget guards the connector call but not the state write. An app that alternates versions in a loop still rewrites state on every call.

I'll take the budget decision once, at the top, as `within_budget`, and use it for both the switch and the resend. If a version switch is out of budget, I answer `RegisterOutcome::failed(INTERNAL_ERROR)` and log at debug. I don't pretend the switch happened, so the app can ask again later. One subtlety is that `may_resend_endpoint` probably consumes budget when asked. Calling it exactly once per request keeps the accounting the same as before. The "re-registration" line moves to debug, since apps ask at every start. The existing test that matches the info line then has to raise the logger to debug and expect the debug line.

The held-push side is separate. In `forget`, after `endpoint_budget_` is erased, pushes for that token must go too. In `on_registered`, a registration stored anew under a fresh channel leaves whatever the old channel brought with no owner. Both spots call `drop_undeliverable()`, which is also used for provider and uaid changes. Tests should pin down two things. First, that a repeated version switch past the budget is answered as failed and leaves the disk unchanged. Second, that a push held before forget or re-registration is not delivered afterwards.